Today a networked match can only be joined by two players, one hosting and one joining. Nobody else can watch it live. I want a third person to be able to connect to a host and watch the match from its first frame, a few frames behind the players, in a window or headless. They should also be able to record it and to simulate a bad network. Options that make no sense for a watcher should be refused with a clear one-line message. This matters for showing, streaming and checking matches without taking a player's seat.

The command-line parser today knows `--host [PORT]` and `--join HOST[:PORT]`. Its `networkAlone` check refuses `--delay`, `--netsim` and `--outage` unless one of them is given, each with "needs --host or --join". The tests pin that wording, including `--netsim 60,20,5` → "--netsim needs --host or --join". The host side only knows a Hello from the second player. Any other newcomer is dropped, and one that says Hello is first refused as busy. So there is no way in for a watcher. I'm adding `--spectate HOST[:PORT]`, which sets `spectating` and leaves `networked` false. The host then admits watchers into a feed, even before the player arrives.

For the address I reuse `net::parseAddress` into `out_.net.join` rather than writing a second parser. That way "needs a host", "has no port", the port range and the bracketed-IPv6 message read exactly as they do for `--join`. The errors come back prefixed "--join", so I rewrite that prefix to "--spectate". Then I refuse a v6 result the same way `--join` does, since ENet 1.3 is IPv4 only. Keeping the spectator off `networked` keeps it out of the player path in `networkAlone`. It gets its own branch there. That branch refuses everything that belongs to the players: `--host`, `--join`, `--delay`, `--outage`, `--replay`, `--demo`, `--training`, `--trace`, `--input`, `--seed`, `--frames`, and any `--shot`. The match and its end are the host's. `--netsim` stays allowed for spectators, so the non-networked refusal for it now reads "--netsim needs --host, --join or --spectate". Giving `--spectate` twice should be caught by the parser's existing duplicate check. I still need to confirm the wording is "--spectate is given twice".

Elsewhere, the usage text gains the spectate line and its description. The host's accept loop and `serveNewcomers` route a Watch message to the feed and serve it. `close` now sends the other player's last word before finishing the feed, so spectators never delay a player.

The tests should pin the good cases. Those are a bare host with the default port 7340, an explicit port with `--headless --record`, and the `=` form with `--netsim` and `--scale`. Each should give `spectating` true, `networked` false, the right host, port, headless flag and latency. The tests should also pin every refusal above by its message, plus the changed `--netsim` wording.